When a worksheet has text after its root element and the part then fails its checksum at the very end, the fast scanner path reports the checksum failure. The expat path reports "junk after document element" for the same file. Loading a damaged workbook should give the same error whichever reader handles the sheet, and expat's order is the one users should see. Right now the fast path gives a different message for files like this one, which fuzzing turned up.

`readSheetWithScanner` passes each piece from `package.read` to `scanner.scan` without the final flag. It keeps any unfinished token in `buffer`, with `held` counting its bytes, and only makes the final scan after the read returns. Trailing text after the root is one of those unfinished tokens. The scanner waits for more input and has not judged it yet. If the package then throws a `LoadError` for a bad checksum or a limit, that error escapes as it is. Expat would already have rejected the junk, so the fast path reports a different first fault.

I want to tell apart a `LoadError` raised by the package from one raised by the scanner or the builder. I'll move the read loop into its own helper in the anonymous namespace. It sets a `scanning` flag on entry to each callback and clears it on exit, so a throw from the scanner or the builder leaves the flag set. Around the call, a package failure, where the flag is clear, becomes a `ScannerFallback`, and expat decides which fault comes first. A scanner failure is rethrown unchanged. I could fall back only when `held` is non-zero, but I'd rather not reason about every case where the scanner is already ahead. Falling back on any package failure costs a second read, and only for damaged files. The `giveUp("long token")` call also runs while the flag is set. It probably throws `ScannerFallback` rather than `LoadError`, but that needs a look.

For tests, a hostile-file case with the fuzz file should expect the expat message: the "not valid XML (line 79: junk after document element)" text. The differential test should count exactly one fallback for that file.